When a dataset cannot be saved, or a run cannot stamp it, because its file system is mounted read-only, the program gives no clear reason. Its advice to "save it under another name" is useless there, since any name on that mount fails too. The refusal should say the file system is read-only and name the mount point where it is known.

Today the refusal checks cover the file itself, its marks (chattr) and whether the folder takes a new file. Nothing asks the file system whether it is mounted read-only. The save and run paths then suggest Save Dataset As under another name, which would be refused too. I am adding readOnlyMount, which calls statvfs and tests ST_RDONLY on the file. When the file does not exist yet, it tests the absolute path of its parent instead. It asks QStorageInfo for the root path. It returns nullopt when the mount is writable and an empty string when the mount cannot be named. mountedReadOnly turns that into the "its file system … is mounted read-only" phrase, leaving out the mount when it is empty.

The caller should check the replaced file, meaning the link target when the link is followed, because the new text is renamed over that file. The save and run refusals probably should share one helper so they cannot drift apart. Their advice should point away from that mount. Tests should pin down the wording both with and without a mount root, a path that does not exist yet, and the nullopt result on a writable mount.